At low line speeds an RTU request can follow the previous answer too soon. Over a pty at 1200 baud the next request may go out at once, not after 3.5 characters of silence. Modbus RTU requires that silence for the slave to see where one frame ends and the next begins.

Today `SerialLink::Open` and `SerialLink::Configure` each work out the character time inline from start, data, parity and stop bits. The RTU link's `Silence` override has its own copy of that bit count, scaled by 3.5, with a fixed 1.75 ms above 19200 baud. A third problem is in `ReadSerial`: it waits through `MillisUntil` and `poll`, so every wait is in whole milliseconds. The RTU silence is about 2 ms or less from 19200 baud up, so a millisecond wait is too coarse to time it.

I will move both timings into two free functions declared next to `kSerialBauds`. `SerialLink` and the RTU override then call them, and a test can check them directly. The silence becomes 7/2 of the character time. `ReadSerial` switches to `ppoll` with a nanosecond `timespec`, and I need to keep the POLLHUP branch's deadline check in step with that. One test should pin the values: 1200 8N1 gives 29166 µs, 9600 8E1 gives 4010 µs, 19200 8E1 and 8N2 both give 2005 µs, and 38400 and 115200 give 1750 µs. A second test should make four reads at 1200 baud and check that the answers arrive at least 29166 µs apart.